The report definition unit test reaches into the embedded resources and re-checks the shipped report files: label page geometry, label text lines, and the continued band of the detail report. Every print already reads those same files, and the print tests check the pages they produce. This duplicates coverage and ties a parser test to the shipped files' contents. The unit test should cover only parsing behaviour, such as faults naming their line.

Right now the report definition test has a `shipped` helper that looks a name up with `EmbeddedResources::find` and parses it. A test built on it checks that KRPRTANY.RPT, KRPRTSUM.RPT and KRLABELS.RPT parse. It also pins details of KRLABELL.RPT: 30 per page, top of 0.5, a width sum of 8.5, and the four address lines. For KRPRTALL.RPT it pins a continued band of height 0.4 with one item. All of this is about the shipped files, not about `ReportDefinition::parse`. Any edit to a shipped report breaks this parser test even though the parser is fine. Each print parses these files anyway, so the print tests probably catch a broken or mis-laid-out definition through the pages they check. I should confirm those print tests really cover labels and the continued band before I drop this.

The plan is to delete the helper and that test, and with them the `base/EmbeddedResources.h` include, which nothing else here needs. In their place goes a one-line comment pointing readers to the print tests, so nobody re-adds the test. Moving the assertions into the print tests as they stand is the other option, but it would just carry the same file-content coupling elsewhere. `FaultsNameTheirLine` and the other parser-focused tests stay unchanged, so the parse error messages remain pinned here.